The coin debounce is split in two. The coin keys in the menu keep their own record of the last coin, and the credit count keeps another for coins the keyboard hook sees during a game. A bouncing coin switch seen both ways can therefore count twice. Every path should honour the COINERDELAY debounce against the same last coin.

Right now KeyDownHandler keeps its own optional lastCoin_. It only hears of hook-counted coins if someone calls NoteCoinCredited. CreditCounter keeps a separate lastCoin_ for InsertCoin and CoinDelayPassed. Two timestamps can drift apart, so one bounce may pass both checks. I would rather not keep forwarding every hook coin into the handler. Instead, the debounce state becomes one object that the credit counter owns and the key handler points at. The credits hook exposes that object through a virtual that returns null by default. In the FrontEnd constructor, right after building keys_, I ask hooks_.credits for the clock and hand it to the handler when it returns one. Otherwise the handler keeps a clock of its own, so it still works standalone. I still need to check that hooks_.credits is always set by then, because I dereference it. The handler points into itself by default, so copying must be forbidden.

A test should share a clock and note a coin at 1000 with COINERDELAY 100. A coin key at 1050 must be dropped. One at 1100 must count, and the shared clock should then read 1100.